When the recorder (Graph Watch) opens on its own, with no control window beside it, it is placed by a guess at how tall the window manager's frame will be. It can come up off centre. On a short screen its title bar or bottom edge can fall outside the work area, or it can be cut smaller than it needs to be. It should come up in the middle of the work area, measured by its real frame. Where the work area has room it should keep the size it was made with. Otherwise it should fill the work area's height with its title bar visible. There should be a GUI test that proves this on the desktop.

Today CGraphDlg::PlaceInsideWorkArea takes the work area of its parent and centres its own rect in it. It then fits that rect inside the area with FitRectInside, adding a fixed allowance of 40 pixels because the frame's decorations are unknown before showing. That constant is only a guess. Where the real title bar and borders differ from 40, the window sits off centre vertically. It is either shrunk more than it needs to be or pushed so its frame pokes out of the area. I mean to replace that with the shared CentreInWorkArea helper, which works from the frame as the window manager actually drew it. UpdateMinSize's resize should also go through ResizeClearOfKept so that growing to the minimum size doesn't break placement. Other helpers that refit windows probably want the same routing; that still needs a look.

The test belongs in the placed-windows-on-screen suite. It opens a plain main frame, then a CGraphDlg from the fixture's state and stations, and records its client size before showing it. It waits until FramedWhereItWasPut reports the frame is real, then settles. It reads the work area with Area and the frame with FrameOnScreen, and asserts that the area contains the frame.

The decoration room is the frame size minus the client size. If the client height as made plus that room fits the area's height, the client height must not have changed. Otherwise the frame height must equal the area height. The horizontal centre must be within a pixel of the area's centre. The vertical centre is checked the same way, but only when the frame is shorter than the area, since a full-height window is already pinned. A printed line with frame and area helps when it runs on unusual screens. Both windows are destroyed at the end.